A load with schema and data stages its rows in a table with a fixed name (the table's name plus `__loading`) and swaps through another fixed name (`__replaced`). Two loads into the same table at once therefore share these tables: each drops the other's staging table at its start, and the swaps collide. Each run should stage in tables of its own, and a run's start should clear only what killed runs left behind. The warnings also need work. A field with many bad values floods the output. Record numbers in the large-row warning count from 0, while users count records from 1.

Today `begin` derives `staging_` and `replaced_` from the table with `server_name_with_suffix`, and `schema()` starts with `DROP TABLE IF EXISTS` on the target before the CREATE TABLE. That drop is meant for a killed earlier run, but it hits a live one just as hard. The names are fixed, so two concurrent runs share one staging table. The finish has the same flaw: it drops `__replaced` before the RENAME and again after it, and that can remove another run's table mid-swap. The cause is that the names carry nothing of the run.

I'll replace the two strings with a `load_tables` member built from `load_protocol_tables(plan.table, load_protocol_token())`. Then every run gets `t__load_<token>` and `t__old_<token>`. The finish shrinks to CREATE TABLE IF NOT EXISTS … LIKE the staging table, the RENAME, and a DROP TABLE IF EXISTS of the run's own old name. No drop before the RENAME is needed, since nobody else uses that name. Replacing the blind drop needs care. The schema writes the sweep from `load_protocol_sweep` first. The staging table's CREATE TABLE then runs as a prepared statement that adds a COMMENT naming its owner (`@varlofeed_owner` plus `CONNECTION_ID()`), probably so that a later sweep can tell a dead run's leftovers from a live one's. For that, `_append_create_table` has to write into a string I pass in and leave off its semicolon, so the COMMENT can follow. Running the statement lists through a small `_append_statements` keeps the `;\n` in one place. I could have kept fixed names behind a lock, but the token route needs nothing from the server beyond what the statements already use. It also keeps the output a plain script.

For warnings, a field with a bad value or invalid text in every record now prints a line per record. I'll keep a `repeated_warnings` member keyed by field and fault, using `2 * field + fault` for the two faults `bad_value` and `bad_text`. Each fault is shown for its first few records in a set and only counted after that. `end_set` then tells how many were counted past those shown, so nothing goes unreported. Record numbers in messages should count from 1. `modern_warn_large_row` gets `record` from 0 and prints `record + 1`, and the header comment says so. While I'm in the header I'll also declare `_note_text_columns` for the note that names columns made TEXT to fit the row. `_shapes` can use `shapefile_has`.

Edge cases: data-only loads (-s) and delimited output are not staged, so `tables_` stays empty and `target_` is the table itself. Backquotes in the table name have to stay doubled in the token names, in the sweep and inside the quoted CONCAT. The sweep's text is pinned by golden files, so it must stay byte for byte the same.

Tests need a fixed token. The test program sets it to 0123456789abcdef. Then the expected output can be `staged_prologue` plus the CREATE head and tail around the CREATE TABLE, with the swap on the `__load_`/`__old_` names. One check should cover backquote doubling everywhere. Other checks should cover the warning cap and the count at set end, and a large-row warning numbered from 1.